Every screen that talks to the lamp has to set TransferMode, ProgramList, LightList and DirectCode by hand before calling Transfer. The mode is a bare number, and each caller decides which lists to clear. That makes it easy to leave stale data behind or to wipe data another screen depends on. The execute buttons of STEP3 and STEP7, for example, read ProgramList whichever lesson filled it. I want each kind of transfer to be asked for in one call that fills exactly the fields its mode reads, and the lamp-transfer tests to use it and pin that behaviour.

Right now the lamp-transfer tests prepare FakeHost the same way the screens do. They set host.TransferMode to 1, 2, 3 or 4 and fill DirectCode, ProgramList or LightList, then run TLampTransfer. Production code repeats this pattern. TForm6::Image18Click clears LightList, conditionally refills it, sets ProgramList and sets mode 4. TForm2::Image1Click sets ProgramList and then ModeLightProgram. Execute codes are also written as bare numbers in places: the test sets ExecuteCode to 9, and TForm6 picks between 9 and 7.

The root problem is that which fields belong to which mode exists only as a convention repeated at each call site. Nothing stops a direct command from overwriting ProgramList. Nothing stops a caller from forgetting to clear LightList, or from writing 3 where it meant 4. Because TLampTransfer reads these shared fields, a careless screen can quietly change what a later execute sends.

I'll give the host a single entry point that takes a small request value built by named constructors: direct light, direct sound, light program, and light-and-sound. The request fills the host fields, and the host then sends. I could add four Transfer overloads to TMainHost instead, but a value that can fill a host without sending is more useful to tests. They can prepare FakeHost and drive TLampTransfer directly, exactly as they do now. TLampTransfer itself keeps reading the same fields, so the wire behaviour doesn't change. SendExecute gets an overload taking the LampCode execute value, so 9 and 7 become named codes.

The rules the request must follow are the core of this. A direct light or direct sound sets the mode and DirectCode but leaves ProgramList and LightList alone. A light program sets ProgramList and also leaves LightList alone. Light-and-sound sets both lists, and an empty light list replaces whatever was there, because TForm6 relies on that clearing. The list modes don't touch DirectCode. The code passed in is not masked by the request: the 0x1A2 case must still put 0xa2 on the wire, so the low-byte behaviour stays inside the transfer.

The tests change in three ways. directCommandsAreModeThenCode switches from an int mode column to a bool sound column, and the wire expectations stay 0x01 and 0x03 followed by the code. The light-program and light-and-sound tests build their lists locally, and they and the failed-port tests then fill the host through the request. The execute test uses LampCode::RunLightAndSound and still expects the single byte 0x09. The other files need the same conversion: TForm2, TForm6, the integration test that goes through the real form, and the benchmark. The TMainHost comments should also point at the new way of filling.

The new test, requestsFillOnlyWhatTheirModeReads, seeds a FakeHost with DirectCode 7 and old program and light lists, sends each kind of request through host.Transfer, and checks the recorded snapshot for mode, direct code, program and light. This needs FakeHost to record each transfer's fields; I still need to check whether it already keeps such a transfers list or whether I have to add it. The rows pin the mode numbers 1 to 4, the untouched DirectCode of 7 on list modes, the lists preserved by direct commands, the light list preserved by a light program, and an empty light list replacing the old one.